The option tests end each peer program by matching its command line, so one case can kill another case's peer whose arguments start the same way, and the kill command's own shell may match its pattern too. Each peer should instead be ended by its own process id. The per-case scratch directory is also fragile: it is made in setup and removed in teardown, so a skipped case or a failed mkdtemp leaves an empty path for the cleanup's rm -rf. The directory should exist for the life of the fixture and be removed exactly once, and only if it was actually created.

Today peer_program starts option_peer.py in the peer namespace through zt::peer_run, in the background. It waits up to 600 times 50ms for its ready file. It remembers the string "option_peer.py " plus args, and its destructor runs pkill -f with that string in the namespace. The Options fixture makes its directory with mkdtemp in SetUp, after ZT_REQUIRE_LAUNCHED, asserts that mkdtemp succeeded, and runs rm -rf on dir_ in TearDown.

The trouble is that pkill -f matches a pattern, not a process. Arguments that are a prefix of another peer's arguments will kill both peers. The shell running the pkill line also holds the pattern in its own command line, so it may well match too. The cure is to record $! right where the peer is backgrounded, writing it to a per-peer pid file named with the same counter as the ready file, and to kill that pid in the destructor. I run the kill with zt::run, not zt::peer_run. That probably works only because the peer namespace shares the host's pid space. I still need to check that in peer_run before relying on it.

For the directory, I move it out of SetUp and TearDown into a small member object. Its constructor calls mkdtemp and its destructor removes the path. It falls back to "/tmp" if mkdtemp fails and never deletes "/tmp". dir_ becomes a const reference to that path, so helper and the tests keep using dir_ unchanged. This avoids the empty-path rm -rf when SetUp skips or the assertion fires early. Members are built before the test body runs, and the peers are local to the body, so they are gone before the directory is removed.

While in helper I also tidy the environment. I drop "env" and put NOTRACE and the optional LD_PRELOAD with ZL_ENV_EXTRA before timeout as shell assignments, and I add a comment for preloaded false. One difference is real: timeout itself now runs with the preload, not just the helper. I need to confirm the library tolerates being loaded into timeout. The helper's result formatting elsewhere is also being folded into one shared function, which does not touch this file.

A test should pin down the following. Two peers whose argument strings share a prefix each stop only their own process. No option_peer.py survives a case. The scratch directory is gone after a passing case, a failing case and a skipped case alike.